When the contact dialog opens and one stored value cannot be read, it shows an error, but the boxes after that value are never filled, even though their values are fine. Every readable value should be loaded, and only the unreadable value's box should be left as the user had it. All read problems should be reported together in one message. A failed save should still keep the dialog open, with a fuller explanation.

Today `FormShow` copies `stored.values` into the first boxes, up to five, and shows the single `stored.error`. The values come back as a list that probably ends at the first failure. So when 'Adress' (box 1) has the wrong type, boxes 2 onwards keep whatever was in them, and the error does not say that later values were lost. I also cannot tell the skipped boxes apart from a value that was stored empty. I want `ContactStore::ReadResult` to hold one optional per field, in a fixed-size array, so that each position matches its box. An unset slot then means "leave this box alone". Several failures become a list of `errors`, which I join with a blank line into one dialog.

`Button1Click` builds a `ContactStore::Values` array and gets back an `Outcome` in place of a bare string. That matches what the document save in the main form now returns, so the message can carry detail after the first line. The loop bounds come from the array size, so the array must stay exactly as long as `Edits`. `ContactStore` has to change to match. The test should check several things. Box 1 keeps its typed text, box 2 is cleared, and box 3 reads "123". The save error starts with the old line followed by a newline. When the store file cannot even be created, nothing is reported and continuing still closes the dialog with ModalOk.